Several of the audio sources are no longer laid out the way the project's formatter would lay them out. Some declarations wrap early, trailing comments are misaligned, and one include is out of order. Bring these files back to the formatter's output so later edits show only real changes.

The code in the standalone host and the audio back-end headers and sources compiles and behaves correctly, but the layout has drifted. The AudioCallback declaration breaks before `void* user` even though the whole signature fits on one line within the configured column limit. The PulseOutput callback typedef and OpenStream have the same early break. PulseOutput::Open goes the other way: it overflows, and its continuation is not aligned under the open parenthesis. The trailing comment on mAudioWanted sits one column off from its neighbours, the ones on the AudioError enumerators sit two columns further out than the formatter places them, and `<thread>` comes before `<map>`. These are probably hand edits made without running the formatter.

I fix this by re-running the formatter rather than adjusting lines by hand, so the result matches what the tool produces and stays stable. Nothing semantic changes: the signatures, the [[nodiscard]] markers and the enumerator order all stay the same. There is nothing to test beyond confirming the build still passes and the formatter check reports these files as clean.